In the collection (tahsilat) detail window, some grid columns do not bind to their dataset fields, probably the ones whose names contain Turkish letters, so those columns come up empty or without their caption. Every column should find its field, and its header should show the field's name, for example "Türü".

The existing test for the Tayrinti_tahsilat window loads a record with TahsilatGetir, checks that a row number comes back, and goes straight on to produce the PDF. It never looks at the grid cxGrid1. A column whose field name has Turkish characters can fail the field lookup against w.TAH or end up with a garbled caption, and the test would still pass. The cause probably sits in how the column's field name is stored or compared, and I still need to check that in the grid column code.

The fix belongs wherever the column keeps or looks up its field name. After that, the test should walk every column via KolonSayisi and Kolon. For each one it should require that FindField succeeds for AlanAdi, putting the name in the failure message so the bad column is obvious, and that Baslik equals AlanAdi. It should also pin one concrete case: the column named cxGrid1DBTableView1Turu must show the caption "Türü". That catches encoding problems the plain equality check would miss, for instance when the name and caption are garbled in the same way. The test needs the izgarakolonu.h include.